The report preview window runs its own hand-built modal wait, separate from the one the report module uses for report forms. The preview should share that wait so both behave alike: return when the window is hidden, including one that closes while being shown, and restore modality afterwards.

Right now TCF_Preview7::runModal sets Qt::WA_ShowModal itself, shows the window, and if it is still visible spins a private QEventLoop stored in modalLoop_. The hideEvent handler then exits that loop when the hide is not spontaneous. Meanwhile ModuleLifecycle::showReportForm calls a showModal that lives under module/ in the r08::module namespace. The preview sits in the forms layer, so it probably cannot reach a module-level helper. That is why it carries its own copy. I will move ModalLoop into platform/ui under r08::ui, which both sides can use. The report module then includes the new header and calls ui::showModal, and the preview's runModal calls it too. That lets me drop modalLoop_, the QEventLoop forward declaration and include, and the loop exit in hideEvent. stopGeneration stays in hideEvent.

The moved test keeps its two cases. One is a window that closes during its own show handler, where the wait must end at once. The other is a plain window that is shown modally and closed later. For the second I also assert that windowModality() is back to Qt::NonModal afterwards, since the preview used to restore WA_ShowModal by hand and the shared wait must not leave the window modal.